Several source and test files drift from the project's formatting style. Examples include misaligned columns in the byte-order-mark table and in trailing member comments, long expressions wrapped by hand in odd places, a stray blank line, and include lines out of order. A formatting check or a reformat on save would keep flagging or rewriting these lines, which clutters later diffs and reviews. The wanted outcome is that the files match what the configured formatter produces, with no change in behaviour.

In XmlDocument, the parse routine keeps a table of byte order marks and of a leading '<' in the wider encodings. The first row has one space too few before the second entry, so it does not line up with the rows below it. In decodeToUtf8, the error for an unknown encoding and the assignment to m_roundTrips are split across lines in a way the formatter would not choose. The header has the same kind of drift: the trailing comment on m_codecName is not aligned with the comments on the members around it. Tests, a fuzz target, the escaping helper and the layout code all have similar hand-wrapped lines, and one test puts its includes out of order.

I run the formatter over these files and accept what it produces. I do not hand-edit each spot, because that would only drift again. Apart from the include reorder, only whitespace and line breaks move. The include reorder changes only the order of the headers, so I should confirm that nothing depends on that order. The byte values and encodings in the mark table stay exactly as they are. The round-trip check keeps its three conditions, decoder.hasError, the re-encoded bytes compared with the input, and encoder.hasError, in the same order, so short-circuiting behaves as before.

No new test is needed. The existing encoding and unreadable-bytes tests should pass unchanged. A clean run of the formatter's check mode afterward confirms nothing is left.